Several forms each carry their own private copy of the same two widget helpers. One puts a button with a hover tooltip at a twips position. The other draws a graph legend key, a short coloured bar on white. The copies have drifted in name and return type. Each form should instead share a single version from the common widget-building helpers, so future forms can reuse them and fixes land in one place.

Today the tooltip-button helper is written out separately in at least three places: frmIRRView and frmView call it tipButton, and a third file already uses MakeTipButton. The legend-key painter is duplicated in frmPumpView and frmDutyPoint, with the same 41×15 pixmap and the same 37×3 bar. The copy in frmPumpView returns void and the one in frmDutyPoint returns the QLabel. I'll move both into the shared helper file beside MakeButton. I'll name them MakeTipButton and MakeLegendKey to match the existing Make* style, and have the legend key return its label, since that is the more useful signature.

The header needs QColor, and the implementation file needs QPainter and QPixmap. Each form then drops its local definition, its anonymous-namespace wrapper if that becomes empty, and any QPainter include it no longer needs. Call sites switch to the shared names. Behaviour should not change: the same object names, tooltips, geometry and pixmaps. A test should check that a created key has the right object name, its position and size, and the bar colour at the pixmap's centre. It should also check that the tip button carries its tooltip.